A progressive JPEG can repeat its last scan many times, and libjpeg only warns about it. Each scan runs over the whole picture, so a small file can keep the decoder busy for seconds, and a reply of a few MiB for hours. Such pictures should be refused as broken, while real pictures, which have about ten scans, should still decode.

Today DecodeJpeg creates the decompressor, sets the error handler and client data, reads the header and decodes. Nothing counts scans. libjpeg treats a scan that repeats an earlier one as a warning, and JpegQuiet swallows warnings, so a file holding the same last scan a thousand times passes every bit through the decoder each time. The pixel limit doesn't help, because the cost grows with the number of scans as well as with the picture's size. I'll add a scan limit next to kMaxPicturePixels in the header, at 100. That is far above the roughly ten scans real encoders write. I'll also widen the kBroken comment to cover this case.

To apply it, I'll attach a jpeg_progress_mgr to JpegJob. Its monitor checks input_scan_number and, past the limit, calls JpegFail, so it returns kBroken like any fatal error. It has to be set after jpeg_create_decompress, because creation clears everything but the error handler and client data. The test helpers need to repeat the last scan up to a given count and to count start-of-scan markers. The test should pin the edge exactly: the limit itself decodes at 64 by 48, the limit plus one is kBroken with no bytes, and 5000 scans is refused too.